The CLI man page has no section on what the --json outputs and the recovery report contain. The commands disks, probe, recover and log can print JSON, and velmira-report.json is written to disk. Scripts that consume these need the key names, units and null conventions written down, next to the exit statuses.

CliManualPage builds the roff page from the shared doc tables. It lists exit statuses from ExitCodes() and then moves on to Environment, FILES and EXAMPLES. Nothing describes JSON shapes, even though probe and log are gaining --json and disks, recover and the report already produce JSON. The other doc tables are probably built so the man page and help texts stay in step, so I'll describe each output as a DocItem in a new JsonOutputs() list tagged kDocCli. I'll render it with TaggedList, the same way other tagged lists are, rather than hand-writing roff here.

The new JSON OUTPUT section goes right after EXIT STATUS. It opens with a short paragraph on the conventions: camelCase keys, byte sizes and offsets, sectors counted from 0, ISO 8601 times in the report, null for unknowns, and C escapes for names taken from the medium. A test should check that the page contains ".SH JSON OUTPUT" between EXIT STATUS and EXAMPLES, and that each command's entry appears.